The exact command checks that the decision chart's folder can be written before it does any work, but that check is copied out in full in two places: the path that merges part files and the path that runs a normal computation. The two copies have to be kept in step by hand, and if they drift, one path could start reporting a bad folder differently from the other. I want one shared check that gives the same message and exit status on both paths, with no change in behaviour.

Right now RunMergeFiles and RunExactCommand each hold the same block. When o.Decisions is non-empty, it calls CheckWritable inside a try, catches std::exception, prints "kvarlen-cli exact: cannot write " followed by e.what() to stderr, and returns 1. In the merge path the block runs after MergeExactParts and before Output. In the normal path it runs after option parsing has already returned 2 on failure. I'll move the block into a small helper that returns a bool, placed next to CheckWritable. Each caller then just returns 1 when the helper says no. I'm returning a bool rather than an exit code so the caller still decides the code, and 1 stays 1 at both sites. I'm not letting the exception escape, because in RunMergeFiles it would land in the outer catch, which prints a different prefix (no "cannot write") and probably a different exit code.

The edge cases carry over as they are. An empty Decisions means no check at all, and the check still happens before the slow work on both paths, so an unwritable folder fails fast. The callers need no other change. A test should pin the exact stderr text and exit status 1 for an unwritable chart folder on both the merge path and the normal path. It should also confirm that with no decision chart given, neither path touches the filesystem check.